The clock, timer and queue-pump sources use a brace style that does not match the rest of the codebase. Function bodies open their brace on a new line, and short functions are squeezed onto one line with the body inline. Readers and reviewers have to switch between two conventions, and every formatter run or hand edit in these files risks unrelated whitespace churn in diffs. These files should follow the project's usual layout: opening braces on the same line as the signature, and one statement per line even in trivial bodies. Behaviour must not change.

Today the clock implementation uses two layouts that clash with the rest of the project. Multi-line functions such as TClock::Current, Schedule, Cancel, AddFrameClient, RemoveFrameClient, RunDue, RunFrame and TManualClock::Advance put the opening brace on its own line after the signature. One-liners such as SetCurrent, IsScheduled, NextDue and the TClockScope constructor and destructor keep signature, brace, body and closing brace on a single line. The timer source (TTimer's constructor, destructor, SetInterval, SetEnabled, Arm, Disarm, Tick) and the TQueuePump constructor follow the same pattern. This is only a layout mismatch. The code itself is fine.

The fix is to restate every function definition in these files in the attached-brace style. The brace moves onto the signature line, and each single-line body is expanded to three lines. One alternative is to keep the short one-liners compact and fix only the detached braces. That would leave a second exception for a formatter or reviewer to remember, so I'd rather make every definition look alike. Another option is to touch only the clock file. But the timer and queue pump are in the same subsystem and show the same pattern, so leaving them would just mean a second cleanup later. Other files in the subsystem probably need a look for the same pattern.

The key constraint is that no token other than whitespace changes. Initializer lists have to stay exactly as they are, for example FPrevious(gCurrent) on TClockScope, FClock(&TClock::Current()) on TTimer, and FNotifier constructed from TThreadQueue::Current().EventFd() with QSocketNotifier::Read. Comments stay with the statements they describe. That matters most for the note in RunDue about running timers one at a time, the one in RunFrame about clients removing themselves, and the one in Tick about arming before the handler. Loop and branch bodies inside functions keep their existing layout. Only the function-level braces move. I also leave namespace closers and the anonymous-namespace gCurrent declaration alone.

One subtle point is the long TQueuePump constructor line. With the brace attached it gets a little longer. I accept that rather than wrap the initializer, since wrapping would be a separate style decision. If the project's formatter config enforces a column limit, it should be checked against that line.

No new test is needed, because behaviour does not change. What should pin this down is that the existing clock and timer tests still pass unchanged. In particular, manual-clock Advance must still fire due timers in due/id order, and Tick must still re-arm before the user handler runs. A whitespace-insensitive comparison of the before and after sources should show no difference. Running the formatter over these files afterwards should produce no further edits.